The low-level file handling behind the ID3v1.1 reader and writer is private to its source file: opening only regular files so a FIFO never blocks, closing the descriptor on every exit, positioned reads and writes that retry on EINTR, and undoing a failed write to the trailing block. Other code that keeps a fixed-size block at the end of a file needs exactly this behaviour and would otherwise have to copy it. Make it shared, with one implementation, while reading and writing ID3v1.1 tags behaves exactly as it does now, including restoring the file when a write fails.

Right now the tag source file defines everything itself in its anonymous namespace. FileDescriptor is a non-copyable wrapper that closes the fd in its destructor. openRegularFile stats the path, refuses anything that is not a regular file, opens with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, confirms with fstat, and hands back the raw fd and the size. readAt loops pread until the request is filled or EOF, and writeAt does one pwrite retried on EINTR and fails on a short write. WriteTag then does its own rollback: when the file had no tag it ftruncates back to the old length, otherwise it writes the saved tail block back at the same offset, and in both cases it finishes with fdatasync.

None of that is specific to ID3v1.1 except the block type, and writeAt's signature even names classID3_V11::Block. I want these pieces in a shared header and source, so code dealing with another trailing block gets the same FIFO guard and the same rollback rules. Keeping a second copy would let the two drift, and the FIFO guard and rollback are exactly the details that must not drift.

The block size and array type move with them as kTagBlockSize and TagBlock. The class keeps kBlockSize and Block, now as aliases of those, so every existing use in the class and its callers compiles and means the same 128-byte std::array. The header can then drop <array>, and the source can drop QFile, cerrno and sys/stat.h, because only the shared code needs them now. fcntl.h stays for O_RDONLY and O_RDWR, and unistd.h stays for fdatasync.

I also want the rollback itself shared, not just the primitives, because deciding between truncate and restore is the subtle part. It needs three facts gathered before the write: the original length, whether a block was already there, and the bytes of that old block. Passing three loose arguments invites getting them out of order, so I bundle them in a small struct that WriteTag fills as it goes. openRegularFile writes the length straight into it, CheckMp3File fills the old block, and hadBlock comes from state == TagPresent. The shared undo must do exactly what the current code does: truncate to the saved length when there was no block, otherwise write the old block back at length minus the block size, then fdatasync, ignoring errors since we are already failing. The offset computation in WriteTag stays as it is.

One thing needs care. openRegularFile will probably return the FileDescriptor itself, not a raw int, so ReadTag and WriteTag initialise from its return value. The wrapper stays non-copyable. The result is a prvalue, so C++17 guaranteed elision covers initialisation at the call sites, but inside openRegularFile any path that returns a named local needs a move constructor that leaves the source at -1, or the descriptor gets closed twice. The early-failure path should return an object holding -1, so that isOpen() is false and nothing is closed.

Tests should fix the behaviour so it stays exactly as it is now. Reading and writing a tag on a file without one appends 128 bytes, and on a file with one it rewrites the last 128 in place, leaving earlier bytes untouched. A FIFO path returns false promptly for both ReadTag and WriteTag and never blocks, and a directory or missing path also returns false. A simulated write or fdatasync failure leaves a tagless file at its original length and a tagged file with its original tail bytes. The other users of the shared code still need a look, to make sure they get the same guarantees.